When I step back through sheets after a batch extract, the entry overlays land where the last page read was, not where the sheet on show was read. Re-reading a sheet also shows only the bare page, with no marks over it. Each sheet should show its own overlays in the right place, with its read marks drawn over it. A checked copy or an entry picture on show must stay as it is.

Right now `h.Transform` in `BuildEntryOverlays` always returns `engine_.Reading().LastPageTransform()`. That is the placement of whatever page the engine read last, so any earlier sheet shown in `Image1` gets its overlays misaligned. In `SheetReRead`, the picture is just `LoadPictureFile(CurrentImagePath)` converted straight to a pixmap, with no marks. The batch UI will keep each image's read results through `KeepReadMarks` in `ImageRead`. I'll look those up by path with `ReadSheetOf(CurrentImagePath)`. The overlay transform then comes from that sheet's own `Transform`, and it falls back to the last page transform when the sheet was never kept. That covers a single-image open or anything read outside a batch walk.

For the re-read view, I draw the kept marks with `ShownPage(page, read->Marks, engine_.PageLabelPixels())`. I only do this when the page on show is the sheet's own. If `ShowChecked1`, `TextEditing1`, `EditableID` or `EditableBarcode` is ticked, something else is meant to be shown, so I leave the page alone. Empty marks also leave it alone. The existing catch still keeps the old picture when loading throws. A test should check two things. First, the overlay transform follows the shown sheet, not the last read one. Second, marks appear only when none of those four toggles is ticked.